Every staged copy gets the same fixed marker at its end, even when the patch's text leaves something open. The end then needs extra lines around the marker. The merge check must still find each copy's own lines exactly and not count those extra lines as patch content.

Today the check in CheckMerged assumes each copy's end is exactly one marker line, plus the empty line a trailing line end produces. Staging now chooses each copy's end from what its text leaves open, so the marker's "+0" may come with lines added before and after it. The check therefore needs, per copy and in merge order, how many lines to trim. I will keep them in BuildResult as copy_added, next to copy_starts. Re-deriving the count from the merged lines would mean guessing where a copy's body stops.

The trim is before + 1 + after, clamped with std::min to the copy's span so a short range cannot underflow. The empty-line step stays as it is. StageCopies' callback gains the AddedLines. The write path ignores it. Tests should cover a patch that leaves something open, on both the in-memory and on-disk staging paths, and a plain patch whose check result stays unchanged.